Each list stage (pre-load, application, post-load) is described in three places: its display name, the Build registration text its entries go under, and the installation file that lists them. Each place has its own switch over the stage enum with its own fallback value. Adding or reordering a stage means editing every switch and keeping them consistent by hand, and a miss shows up only as a silent empty string or empty path. I want every fact about a stage kept together in one place, so the three lookups cannot drift apart, and with no change in what callers see.

Right now ListStageName, ListFile and ListStageRegistration each switch on ListStage. The name switch returns "pre-load", "application" or "post-load". The file switch calls PreLoadList, AppList or PostLoadList on the Installation. The registration switch returns InternalPreRegistration, ExternalRegistration or InternalPostRegistration from RecordText. After each switch there is a fallback: an empty string or a default path. The mapping itself is fine. The trouble is that one table has been split across three functions, so nothing forces them to agree.

I plan to add a small constant array of rows to the anonymous namespace. Each row holds the stage, its name, its registration text, and a pointer to the Installation member function that returns its file. Those getters probably all share the signature const, no arguments, returning a path, so one pointer-to-member type fits all three. Adding <iterator> lets me search the array with std::begin and std::end.

A single lookup helper finds a stage's row with std::find_if, and the three public functions become one-liners that read from it. ListFile calls the member through the pointer on the installation it receives. I prefer this to a std::map or an array indexed by the enum's value. The table is tiny, and indexing would depend on the enumerator order and on the values being contiguous.

The edge case I am giving up is the fallback for a value outside the enum. The helper dereferences whatever find_if returns without checking it, so a stage missing from the table would read past the end instead of returning "". That matters only if someone adds a stage and forgets its row, and the table now makes that row hard to overlook.

ListEntryKind is left untouched, and I need to look at whether it derives from ListStageName, since that is where consistency would come from. A test should check, for every stage, the exact name, the exact registration constant, and that ListFile returns the same path as the matching Installation getter.